A slave emitter keeps its master technique alive by retaining it for as long as it is registered. When two techniques slave each other, each keeps the other alive and neither is ever destroyed unless someone breaks the cycle by hand. A slave also cannot cope with its master simply going away. What I want is for a slave not to own its master. When the master is destroyed first, the slave forgets it, and so do the "Slave" behaviours following its particles, without reading freed memory. Mutually slaved techniques should then be destroyed in either order.

Right now `PSSlaveEmitter::prepare` retains the master it finds, and `withdraw` removes the listener and releases it. The header states this on purpose: the slave can always withdraw, whichever goes first. The tests follow the same idea. `TheMasterMayGoFirst` shows that the slave still reports the removed master. `SlavesFeedingEachOtherStop` has to call `back->unPrepare()` at the end, because the two emitters hold each other's techniques and otherwise leak. Needing a manual step to break a cycle is the real problem: a scene that sets up mutual slaves will never free them.

I am dropping the retain and pairing the raw `_master` pointer with a weak link taken from `master->getWeakLink()`. `getMaster()` returns null once that link has expired, and `withdraw` calls `removeListener` only on a master that still exists. Another option is to keep retaining and have the master tell its listeners when it dies. That needs a teardown notification path, and it does nothing for the behaviours. Each `PSSlaveBehaviour` keeps a raw pointer to a master particle that lives in the master's pool, so it needs the same liveness check. I pass the same link to `setMasterParticle`. `updateBehaviour` then goes through `getMasterParticle()`, which probably returns null once the link expires. That way a slave particle stops following instead of reading a deleted particle.

There are a few edge cases. The slave emitter may be destroyed after its master, so its destructor's `withdraw` must not touch the master. `prepare` compares against `getMaster()` rather than `_master`. That way a dead master that was replaced at the same address is treated as a change, and the new one gets its link. Slave particles that are already emitted must survive their master. They keep living and just stop moving with it.

The tests need to observe destruction, so I add a technique subclass that counts its destructor. It calls `autorelease()` in its constructor, as `create()` would, and both techniques in the scene are built that way. To run a scenario twice inside one test, I move the setup out of the fixture into a plain `SlaveScene` and keep `SlaveFixture` as a thin combination with `::testing::Test`. The back-slave setup becomes a helper. Besides the emitter, it gives the master a "Slave" behaviour template, so the master's particles also follow slave particles and the cycle covers both emitters and behaviours. A small accessor for the first behaviour and a factory for slave behaviours cut down the repeated casts.

`TheMasterMayGoFirst` becomes a test where the master has emitted, the pool is cleared, and the master is removed. It checks these things:
- Exactly one technique is destroyed.
- `getMaster()` is null.
- Every slave particle's master particle is null.
- An update keeps all five slave particles.
- `unprepare` then has nothing to withdraw from.

`SlavesFeedingEachOtherStop` loses its manual cycle break.

The new cycle test runs once with the master going first and once with the slave going first. After both techniques update and the autorelease pool is cleared, it asserts that the survivor's slave points at the doomed technique. It then removes that technique and expects one destruction and a null master. It updates the survivor, which must still have live particles and must not read the dead ones. Finally it removes the survivor and expects the count to reach two. That last check is what proves the retain cycle is gone.